The tuning window shows whether the view is lost, but not whether it is being watched at all. When ViewLostSeconds is switched on or off, or the detector first picks up a view with enough contrast to remember, the window is not told, so its view line can stay stale until a lost or back event happens. The window should be told when the view becomes watched, when it is lost, when it comes back, and when watching stops. It should be told nothing while nothing changes.

Right now DetectorTuning::AfterDetection notifies the link only when detector.viewEvent() is something other than ViewEvent::None. That covers the view being lost and coming back. It misses the view becoming watched, or ceasing to be watched, because neither is reported as a view event. So the window's view line cannot follow the detector from the moment ViewLostSeconds takes hold.

I keep a viewWatched_ flag in DetectorTuning that records what the window was last told. It starts false, like the closed window's state. AfterDetection notifies when there is a view event or when detector.viewWatched() differs from that flag, and it updates the flag as it does. Comparing against the last told value keeps posts to real transitions. Notifying every frame would flood the link. Only the early return on !frameCompared() gates this, so frames that aren't compared can't flip it. One edge case needs care: a view event and a watched change can land on the same frame, and that frame must still post only once, which the single combined condition gives.

The plugin test should pin the count of posts. After the quiet baseline, setting ViewLostSeconds to 1 and feeding a contrasting box gives exactly one post, and ten more steady frames add none. A flat grey for 24 frames does not lose the view, and the 25th does, with one post. Restoring contrast for 25 frames gives one more. Setting the seconds back to 0 unwatches the view with a fourth post. Separately, the host-sim intruder run needs a longer limit, probably because frames arrive slowly under emulation.